When the game window loses the focus or is minimised, the game should pause and its clock should stand still until the window comes back. A replay also has to be able to reproduce those moments. Today a recording drops focus changes, so a replay of a session that paused cannot play back the same way.

In this file, ExecuteCommand turns each parsed replay command into a posted message or an action: close becomes ExWmClose, dump writes a line, and so on. RecordingWindowProc writes the matching script line for each message it sees, for example "close" on ExWmQueryEndSession after flushing pending updates. The engine is going to deliver ExWmActivateApp when the window pauses and resumes, with wParam 1 meaning active and 0 meaning paused. Neither function knows that message. So a recording loses the pause, and on replay the updates no longer line up with the recorded session.

I add two commands, kFocusOut and kFocusIn, to the parser and the enum. ExecuteCommand posts ExWmActivateApp with 1 for kFocusIn and 0 for kFocusOut, which sends it down the same path as a real window event. The recorder calls WritePendingUpdates before it writes "focus in" or "focus out", so the update count before the pause is kept. A test should record a pause and resume, then replay it. In manual mode StepUpdate should run no updates while paused, and the dump output should match the recording.